The list model currently does more than show rows: it is built with a picture callback and a rename callback, and committing an edit calls back into the window. That callback can open message boxes, and the user can list the folder again while one is open. The model has to guard against this itself, and its tests have to imitate the window. The model should only mirror what is on disk. The window should carry out renames and report the result, and a listing made while a rename message is open must stay as listed.

Today `ListModel` takes an `IconSource` and an `EditHandler` in its constructor. Its `setData` checks the role and the editable flag, then calls `edited_` with the row and the typed text. Afterwards it compares a `generation_` counter that `setRows` bumps, to find out whether the handler listed the folder again. Only then does it either store a drive caption or apply the returned name through `rows_.rename`. So the model runs code that belongs to the window in the middle of its own commit. That code can show modal boxes, and it can replace every row under the model's feet. The generation check covers this one case, but it keeps the model tied to window behaviour. The model tests have to fake that behaviour with lambdas, including one that calls `setRows` from inside the handler.

I want the model to be a plain mirror. The window handles the delegate's commit, renames the entry on disk, shows whatever messages it needs, and then tells the model what happened. For that the model needs `renameRow(row, name)`, which applies the moved-to name and emits `dataChanged` for the name cell only when `rows_.rename` succeeds. It also needs `setDriveCaption(row, typed)`, which stores the caption by mount point and emits the same signal. A drive has no on-disk name to change, which is why that case is separate. With this, `setData`, `edited_`, `generation_` and the constructor all go, and the default `QAbstractTableModel` constructor is enough.

I could keep `setData` and only move the disk work out, but then the order problem stays inside the model. Whoever changes the model's rows during a modal box still races with the commit. When the window is the one that knows whether it listed again, it can simply skip telling the model. That check probably needs a look in the window's commit path, so that it does not call `renameRow` with a row number from a listing that is gone.

Pictures follow the same idea. Instead of returning a `QIcon` through a callback, `data` answers a new `RowImageRole` (at `Qt::UserRole`) with the row's `ui::ListImage`. It does this only in the name column, and only when the image is not `None`. The view or delegate turns that value into a picture, so the `QIcon` and `<functional>` includes leave the header. Editability and the drive-caption lookup now read `kind` rather than comparing image indices against `MessageImage` or `DriveImage`. The message row stays non-editable.

In this test file the edit-handler plumbing goes away. The rename test becomes a direct `renameRow(0, ...)` with a UTF-8 name containing "é". It must still check the display text, `rows().name(0)` and the format's name key. The message-row test keeps the non-editable check and now expects `RowImageRole` to be null instead of the decoration role. The generation test no longer belongs here, because the model has no such logic. Its replacement lives in the window tests. There, a rename whose error box triggers a file creation and a fresh listing must leave four rows, "a.txt" unchanged, and "new.txt" present.

The window tests must also stop calling `setData` directly. They should type into the real line editor and press Return, then process events so the commit runs, because that is the path a user takes. The other window tests that renamed through `setData`, such as the one checking names shown as typed in boxes, should switch to that helper too.